The window has no way to ask the user to choose a folder through the prompt seam that every other question goes through. A folder choice is needed and must stay testable like messages and file dialogs are. It should come back cancellable, with a normalized path.

Today the UserPrompt interface covers messages, open and save file dialogs, and RunInputDialog. Anything that needs a folder would have to open a dialog directly from the window, which skips the seam and cannot be scripted in tests. So I add a pure virtual PickFolder(title) that returns std::optional<QString>. Cancellation comes back as nullopt, not as an empty string, because the root folder is itself the empty text. I state that contract in the interface comment, along with the rule that there is no trailing '/'.

In QtUserPrompt I run CFolderPicker with m_owner as parent so it stays in front of the main window. I start it with nothing selected and return GetPath() only when DoModal gives IDOK. I still need to check that GetPath already strips the trailing slash. ScriptedPrompt records each title and pops answers from a queue, and an empty queue means cancel. Tests should pin the recorded title, both the cancel and root cases, and the order of answers.